When a user switches the interface to a language other than English, our own texts are translated, but everything Qt draws itself stays in English. The standard buttons of the file and message dialogs still read "Open" and "Cancel", and the Quick message dialog still shows "Show Details...". The result is a half-translated window. Qt's texts should follow the chosen language wherever Qt ships a catalogue for it, and they should return to English when English is chosen again. A module with no catalogue for a language can stay English.

Today LanguageManager::applyLanguage builds one QTranslator from our halvory_ catalogue in the resource folder and installs it when the code is not "en" and the catalogue loads. Nothing loads Qt's own catalogues, so anything translated under contexts such as "QPlatformTheme" or "MessageDialog" falls through to the English source text. The fix is to load Qt's module catalogues from QLibraryInfo::TranslationsPath next to ours. Loading them from our resources instead would mean shipping copies. Qt's installed folder already has them, and Debian puts them in qt6-translations-l10n.

I'll keep those translators in a static vector, separate from our own translator. Each language change first removes and clears the old set, then tries qtbase_ and qtdeclarative_ with the same candidate list that languageCandidates already gives for our catalogue. The first candidate that loads for each module wins. That way a territory such as pt_BR falls back the same way ours does. They get installed before ours, so ours sit on top and take priority wherever contexts overlap. For English I call the same routine with an empty list, which just uninstalls, so switching back really does restore Qt's English. I'll also log how many Qt catalogues were installed alongside the translator status.

In the LanguageManager test I'll add a data-driven case over de, es, fr, it, pl, pt_BR and ru. It checks that QPlatformTheme's "Open" and "Cancel" come out translated, that our own update text is translated too, and then that setting "en" brings both buttons and MessageDialog's "Show Details..." back to English. For German it also pins MessageDialog's "Show Details..." to "Details einblenden...". That covers the qtdeclarative catalogue, which Debian ships in German among others. Not every system has Qt's catalogues installed, so the test skips with a pointer to the Debian package when qtbase_<code>.qm is missing from the translations folder.

There are some edge cases. If a module has no file for a language, its texts simply stay English, as the task allows. If only qtbase exists, the count reflects that. The Open/Cancel strings have to match Qt's catalogues exactly, including the accented forms, so I'll build the expected values with QString::fromUtf8.